Restoring from a backup and switching to another database file both accept a file whose header and schema version look fine even when its content is damaged further in. A restore then replaces the live data with a broken copy. A switch writes the administrator password into the broken file and moves the program onto it. Both operations should refuse such a file before they touch anything. The live database, the chosen file and the settings must stay as they were. For a restore, the error should name the backup file rather than suggest that the database in use is damaged.

Today `restoreDatabase` runs the schema version check on the backup and turns a `RetExcept` into a returned code. If that check passes, it goes straight on to moving the live file aside and copying the backup in. `changeDatabase` likewise calls `checkSchemaVersion` inside a try block and then continues to the password copy and the switch. The version check only reads the header and the version pragma. A file whose table pages are noise passes it, and so does anything else that only looks at the beginning of the file. Only reading the whole file finds that kind of damage.

The project probably already has `checkDatabaseIntegrity` for the normal opening path. Its counterpart tests overwrite pages with deterministic noise to provoke it. I want to call it in both places, directly after the version check and before any file is moved or written.

In `changeDatabase` the call goes inside the existing try, where a `std::exception` is rethrown as is. That keeps the damaged file byte-for-byte intact, because the password has not been written yet.

In `restoreDatabase` I deliberately let it throw rather than catch it and return the code. A bare 14 from a restore would read as "your database is damaged", while the thrown error carries the backup's path in its text. The header comment for `restoreDatabase` needs a line saying a damaged backup throws `DamagedDatabase` and that the database in use is untouched either way.

For tests I need a damaged file that still passes the version check. The noise generator and the `overwrite` helper currently live in another test file. I'll move them into a shared header so both test files can include it, and drop the copies.

The new helper builds a normal prepared database with an Employees table. It reads that table's root page from `sqlite_master` and the `page_size` pragma, then overwrites that page at offset (rootPage − 1) × pageSize. It has two guards. If the root page is below 2, it would be smashing page 1, which holds the header and schema, and then the version check itself would fail, so it is no longer the case I want. If a `-wal` file exists, the data may not be in the main file at all, and overwriting that file might not damage what SQLite actually reads. In either case the helper returns an empty string, so the test fails loudly instead of passing for the wrong reason.

The restore test should pin down several things. The exception is `DamagedDatabase` with code `VKR_DB_CORRUPTED`, and its `path()` equals the backup path. The live file's bytes and the backup's bytes are unchanged, Employees still has 2 rows, and no `.bak` file was left behind. That last point shows the check ran before anything was moved aside.

For the switch, I'll turn the existing unsupported-version test into a data-driven one with two rows. A version 6 file expects 15 and a damaged file expects 14. Both rows check that the database path and `databaseFullPath` stay on the old file and that no `settings.ini` appears. They also check that the chosen file's bytes are unchanged and that its stored admin password is still "default".